Closing a folder-search window while its search is still running makes the window wait for the background search to finish, which can hang the interface on a slow network folder. The window should close at once. The stopped search should finish in the background, and the program must still shut down cleanly.

Today the search frame's destructor resets its thread, so destroying a search view waits for the worker to end. The wait is there because the worker reads the country list, the settings and the tournament file format, and those must not go while it runs. To stop the blocking, a stopped search has to be handed off somewhere that outlives the view. That place is a list of stopping runs, reached through the search shell. The app objects should own it, because they own what the workers read. So TAppObjects gets a TStoppingSearches member, created in the constructor after the file format is set, and exposed as StoppingSearches().

The key ordering is in the destructor. It must call JoinAll before the tournament, the countries, the settings or the format are reset. That keeps any run still ending from touching freed objects. The shell callback returns null once AppObjects() is gone.

Tests should cover two things. First, closing a view whose load is blocked returns at once. Second, JoinAll waits for that load, using a blocking file format.